Screenshot output from the headless window tests is controlled by an environment variable named THARN_BATTLEWNDS_SHOTS. That name reflects the battle-window tests, but other test rigs use it as well. The tests should instead read one general variable, THARN_SHOTS, so a single setting sends every suite's shots to the same folder.

This test fixture reads THARN_BATTLEWNDS_SHOTS in two places. In setup, a non-empty value becomes options.settings.shots, and the temporary folder is the fallback. In Look, which shows a window over the title screen and steps two frames, the same variable decides whether platform->Screenshot writes "shipped_" + name + ".png". The battle-window rig is being moved onto a shared ScreenRig::Shot with a spread palette. Keeping a battle-specific variable name in this unrelated fixture would be misleading, and it would mean users have to set two variables. So I am renaming both reads to THARN_SHOTS and updating the two comments to match.

The empty-string check stays as it is: an empty value still counts as unset, in both the setup fallback and the skip in Look. The shared rig's Shot probably reads the same variable too, and that needs checking. So do any scripts or docs that still export the old name. A test should pin down that with THARN_SHOTS unset, Look writes nothing, and that with it set, the shipped_ PNG lands in that folder.